Grey text drawn among smooth shapes is rounded to quarter coverage, which is much coarser than the shapes' own coverage steps around it. The text should keep its coverage at the same step resolution as those shapes, so that its edges blend consistently with the shape edges next to it.

Today copyLevels turns FreeType grey coverage straight into one of nine levels, via levelOf, as (coverage + 1) / 32, with 255 as kFullLevel. When quarterLevels is set, layout then rounds those levels again to 0, 2, 4, 6 or 8. So text among smooth shapes gets two lossy roundings and only quarter resolution, while the shapes blend in finer steps. To fix this, the glyph mask has to keep raw coverage out of 255, and the quantising has to happen once, in layout. There it is either the old (coverage + 1) / 32 with 255 kept as full, or the nearest of kSteppedLevels steps. Steps and the canvas's BlendLevels::kSteps must agree, which a static_assert can pin down.

The line has to remember its full level, because drawing depends on it. That means a palette sized for 33 entries, partialTransparency working out q from step k as k * 255 / 32 rounded, and a blendSteps hook on TextCanvas that by default falls back to blendLevels. drawSpecial's check against kFullLevel probably also has to compare with fullLevel_. The comment in the glyph mask header should describe both encodings. Tests should cover three things: coverage 255 maps to full in both modes, coverage 30 draws nothing in the default mode, and the step rounding lands exactly at the half-step edges.